When a new fragment is ingested, the engine's semantic response cache keeps serving selections that were computed before the fragment existed. This includes selections built on fragments that depend on the new one. Those answers can be stale. Ingesting content should weaken the affected cached entries, those close to the new fragment in the dependency graph more than those farther away, so cached responses reflect the updated context.

Today ingest assigns the fragment an id, records its slot in fragment_slot_ids, and inserts its fingerprint into lsh_index. It then reports Ingested. The engine now owns a cache::EgscCache, and the engine and cache leave that cache untouched on ingest, so entries that touch the new fragment's neighbourhood live on until gc or eviction removes them. I want the cache lowered right after the LSH insert. The new fragment gets depth 0. Its reverse dependencies from dep_graph get depth 1, and their dependents get larger depths, up to 3. The cache's invalidate_weighted call takes the visited set and a depth map, which lets it soften entries by distance rather than drop everything.

I walk the graph breadth first with a deque, so each fragment gets the shortest depth at which it is reached. The visited set does double duty: it stops cycles in the dependency graph from looping, and it skips fragments already placed. Items past depth 3 are discarded when popped, so the walk is bounded. A fragment with no dependents still invalidates entries holding itself. A test should build a chain and a cycle. It should then check that the recorded depths are 0 through 3, that a fragment at depth 4 is untouched, and that a cycle terminates. It should also check that the cache's invalidation counters move after ingest.